When the crash reporter is enabled, it tidies up half-written report files left by earlier runs. Today it deletes any of these whose writing process has ended. That is too eager in one case and not eager enough in another. If a process was killed a moment ago, its report helper may still be writing the file, and deleting it loses the report. A file carrying this process's own id, left by an earlier process that had the same id (common with fresh process namespaces), is never removed, because its writer looks alive. Tidying should handle both cases correctly.

Right now `tidyWaitingReports` walks the report directory looking for names that begin with the report prefix. For a `.part` file it parses the writer's pid from the name and unlinks the file when `kill(pid, 0)` fails with `ESRCH`. Otherwise it stats regular files to pick the oldest waiting report. That check has two blind spots. First, a dead writer does not mean the writing is over: the helper of a process killed meanwhile goes on writing. Second, the liveness test can never say that our own pid has ended. A leftover under our id from an earlier process with the same pid stays forever.

For the first case, the age of the file is the natural guard. I lstat every matching entry up front, before the `.part` branch, and delete a part only if it was last modified longer ago than `CRSH_REPORT_HELPER_WAIT_SECONDS`. That reuses the existing bound on how long a write may take, so I don't invent a new timeout. The regular-file check for waiting reports then uses the same status. For the second case, I don't try to compare process start times. I compare `crsh_shared_handler_context()->process` with `getpid()`. Before this process is enabled, the context does not name it, so it has written nothing yet, and a part under its id must belong to someone else. If it is enabled, which is probably the re-enable path, I leave such a file alone, since this process may be the one writing it.

Some edge cases. A writer of zero or an unparsable name never counts as ended. A part of a live other process is kept no matter its age. A fresh part of a dead process is kept until it ages past the wait. The age test applies to our own id too, but the earlier owner's file will normally be old.

The test needs `<ctime>` and `utimensat` to backdate files by a minute. I assume the wait constant is below a minute; that still needs a check. Both existing parts, plus one under `getpid()`, get backdated. A new dead-pid part stays fresh. After enabling, the fresh dead one must still exist and the own-id one must be gone. The old expectations must hold: the old dead part is gone, the parent-pid part stays, and the waiting report gets promoted.